When a page fetch breaks off under forced conversion and no older copy exists, the page is dropped as a plain failure, even though part of it arrived. The page's address after redirects is also lost, so later link handling works from the wrong base. Forced conversion should keep whatever part of the page arrived, and callers should learn the address the page finally came from.

Right now FetchUrlToFile only returns 1 or 0, and a failure never leaves a partial file behind. FetchPage can therefore go on under forced conversion only when a complete older copy already sits at localPath; otherwise the page fails. Nothing carries the redirect target back either. The page's base for rewriting links is then probably the requested URL, not the one the server sent it from. I want a separate entry point for the last try under forced conversion. It does one transfer and keeps what arrived, returning 1 when something was stored. I keep it apart from FetchUrlToFile because that function's promise of no partial file is what the other callers depend on. For the redirect address, I add an optional finalUrl out-parameter with a null default to FetchUrlToFile and FetchUrlToFileVia, so current callers compile unchanged.

On the fetch side, finalUrl is cleared on entry and filled from the response's effective URL only on success. A failure must leave it empty, which means unknown. Any prefetcher take and the retry paths need to pass the same string through. Tests should pin three things: the redirected address arrives in finalUrl, a failed fetch leaves it empty, and a broken transfer under forced conversion still leaves a page on disk.